A finished run's line in the score history should be written once, when the run reaches its results, and marked as a retry when it is one. If the history cannot be written, the user should be told, and the results should still appear.

Today `RunModel::finish()` only stops the clock, drops the journal and sets `m_over`. The history line is written by the results window when it is shown, guarded so that showing it again adds nothing. `MainWindow::endOfQuiz` has to set `results.runRecord.kind` to Retry by hand. So what a run records depends on a window being displayed, and the run's own facts (retry or not, elapsed time) come from outside the model. A failed write has no clean place to be reported, since a message box should not run inside the window's show. I'll move the write into the model. `finish()` appends the line only the first time, using `std::exchange` on `m_over`, and writes nothing without a quiz file. It returns the append's error text, or an empty text.

The figures come from a separate `historyEntry(when)`. It takes the section of the quiz file and the report's counts. It truncates the time to whole seconds and floors the elapsed seconds. `isRetry()` decides the kind. The main window shows any error through a box deferred until the results window is up. Tests should check several things. Calling `finish()` twice gives one line with the exact counts. A retry's line has the Retry kind and its own question count. With an unwritable data folder, `finish()` returns text and the run is still over. The window test then only checks display.